The xlsx reader needs to handle large sheets without building a tree of the whole sheet in memory. Memory should follow the rows the caller keeps. A streaming approach must still read every cell correctly. Text that only looks like markup must not end or start a row early. That includes a CDATA section inside an inline string, a comment, or a processing instruction placed between rows.

I am replacing tree-based parsing of the sheet part with a tag scanner that walks the text one row at a time. The obvious shortcut is to search for the next "</row>" or "<row". That breaks as soon as such bytes appear where they are not tags. Examples are a CDATA section inside an inline string, a comment, or a processing instruction. The scanner has to step over comments, CDATA, processing instructions, the document type with its internal subset, and quoted attribute values. It reports start, end and empty tags by local name, so prefixed names still match. Unclosed markup becomes an error rather than a silent truncation.

The existing test, ReadsEveryKindOfCellAtItsOwnPlace, is where I pin this down. I add a cell I2 to row 2 whose inline string is a CDATA section containing "</row><row r='9'>". After that row I add a comment holding "</row></sheetData>" and a processing instruction holding "</row>". The expected row 2 gains two empty strings for G2 and H2, then the literal CDATA text at I2. All later rows must keep their places, with no phantom row 9 and no early end of sheetData. That shows the scanner skips the markup and that the cell reader still takes the CDATA text verbatim.